The latency benchmark of the viewer's window only measures how long it takes, after a record is written to the file, until the list row holds the new text. It says nothing about when that row is actually drawn, yet a row whose text is updated but not yet painted is still invisible to the user. I want the latency mode to also report, per write, the time until the list's next paint after the text arrives, along with how many writes got such a paint. This lets us tell apart model-update delay and repaint delay.

Today the latency run writes a tagged record at random moments against the 100 ms tick, with writes at least 150 ms apart. Check() watches the list model's dataChanged and rowsInserted signals. When the row carries the expected text, it records the elapsed time in latencies_, clears waiting_, stops the timeout and schedules the next write. After the last write, ScheduleNext calls QCoreApplication::quit straight away. Latency() then prints writes, shown, missed and the spread. So the only thing measured is the model update. The paint that puts the row on screen is never observed.

To catch the paint I install an event filter on the list's viewport, with the run object as filter, and override eventFilter to look for QEvent::Paint. Once Check has accepted the text, I set a flag, paintPending_. The first Paint event on the viewport after that clears the flag and pushes the same clock's elapsed milliseconds into a new painted_ vector. I filter the viewport rather than the list widget because the items are drawn there. The filter has to return the base class result so that painting still happens. I would rather hook the real paint event than, say, time a processEvents call or an update() request, since only the event shows the view really redrew.

There are two edge cases. First, a paint may never come before the next write. Write() clears paintPending_ so that a late, unrelated paint is not credited to the wrong record. That is also why the painted count is printed on its own, since it can be lower than shown. Second, the last write's paint would be lost if the application quit at once. So after the final write I schedule quit through a 300 ms single-shot timer instead of calling it directly. Under the offscreen platform, paints should probably still be delivered to the viewport, but that is worth confirming before trusting the numbers. A paint caused by something other than the new row, such as a scroll, would also be counted. This is accepted as "the list's next paint".

The output gains "painted N" and a "latency_painted" spread through the existing PrintSpread. The header comment and the QEvent include need updating. A run should check that painted is at most shown, and that each painted time is no earlier than the matching text time, since the flag is only armed after the text is seen.